Today a camera's audio stream only seems to pick up a producer that is already running when the stream starts. If a producer starts after the graph is running, or ends and starts again, a consumer has to restart the graph to hear it. The audio stream should follow producers as they come and go while it keeps running. A producer that starts late should be heard within a second or two. When it ends, the stream should fall back to silence, and a new producer should then be picked up afresh. Without this, long-running consumers lose audio whenever the producer restarts.

The audio pin probably sets up its shared audio channel once, around the time the stream starts, and keeps whatever it found. If no producer is there at that moment, it delivers silence for the life of the graph. If a producer goes away, the stale channel is probably kept, so a later producer is never met cleanly. The existing tests cover silence and a producer with another format, which leaves nothing packets through. None of them cover a producer whose lifetime differs from the graph's. What is needed is for the running stream to notice a producer appearing, open the channel then, and notice it leaving. The channel should then close within about a second, so the next producer starts from a fresh channel.

Restarting the graph, or requiring producers to exist before `Run`, would be simpler, but that pushes the problem onto every consumer. I would rather have the pin keep checking for a producer while it runs. When packets stop, it should emit silence straight away. A closure that a bounded check catches then releases the channel. I want one log line when a producer appears and the channel opens, and one when it is gone and the channel closes. Those lines make the transitions observable and countable.

The test should start the stream on an audio camera with no producer, then run two rounds. Each round opens a producer through the public producer API, which means including `telvor_producer.h`. Each round writes packets with a distinct fill byte so the rounds cannot be mistaken for each other. The test expects non-silent samples within 1.5 s, then closes the producer. It then expects the close to be logged in under 1000 ms and the last sample to be silence. At the end, exactly two opens and two closes should be logged. This pins down both that a reappearance is followed and that there are no spurious reopenings.